An agent's id is built by hand in more than one place as the tool name, a colon, and the session id. Nothing ties those pieces to the source's wire name, and nothing stops the enum and its raw-value tables from drifting apart. The live-status registry also keys records from tools the program doesn't show. Ids should be made one way everywhere, and misordered tables should fail at build time.

Right now the model file maps AgentSource and AgentState to wire names through kSourceRaw and kStateRaw, indexed by the enum's integer value. Nothing checks that the tables match the enums or kAllSources. Reordering or adding a source would silently mislabel agents and shift SourceSet bits. Meanwhile LiveStatusRegistry::refresh builds its key as record->tool + ":" + sessionId from whatever string the hook wrote. So a tool this program doesn't know still gets an entry, and its key is not tied to the wire names, which the scanner and the TVs probably also use. I'll add one helper in the model, agentKey(source, sessionId), that joins rawValue(source), a colon and the id.

In refresh I'll parse the tool with agentSourceFromRaw, skip the record if it is unknown, and build the key through the helper. A record with an empty tool keeps the bare session id as before. For drift, I'll add a kSourceCount constant and static_asserts that both source tables have that size, that opencode is the last enumerator, and that kStateRaw covers up to idle. I'll also put DO-NOT-REORDER notes on the enums. Tests should pin agentKey's exact output for each source and check that refresh drops records whose tool is unknown. Other places that build ids by hand still need a look.